The link commands talk to the device with fixed timing, and only the quiet gap can be tuned, through --quiet-ms. Some devices acknowledge quickly, and users want a fast-ack mode that skips unnecessary waiting. It should be switchable per run with a --fast-ack flag, or turned on permanently in the config file. Either source alone should enable it.

Today readLinkOptions parses --port, --baud and --quiet-ms into LinkOptions, storing the quiet gap as a bare options.quietMs. runOnPort passes that integer straight to the LinkRun callback. There is nowhere to carry a second timing setting, so I will group the timing values into options.timing, holding quietMs plus a new fastAck boolean, and pass the whole struct to run. This means the LinkRun signature and every command that supplies a run lambda must change to accept the timing struct instead of an int. The link layer that reads quietMs also needs a look.

Fast-ack is a plain switch, so it goes in a new flags list beside kLinkValueOptions rather than among the value options. The parser setup probably has to learn about it there, and that still needs checking. I read the config through readConfigIni at configIniPath() and OR config.fastAck with the flag. That way the CLI can turn the mode on but never off, and that is the intent. Tests should cover four cases: flag only, config only, neither, and --quiet-ms still landing in timing.quietMs.